Spirit-direction codes are compared against bare magic numbers (0, 1, 9) in several places across the pair scan, the fusion answer code and the fusion rules. A reader can't tell what 9 means without hunting for a comment. The values should carry readable names at every use, with no change in behaviour.

Today PairScan::listsSpiritLine rejects a race when t_.spiritDirection[currentRace][0] == 9. The 9 only means "no spirit fusion" because a comment next to spiritDirection's declaration says so. The same literal appears in spiritLine and answer elsewhere. shiftsDown and shiftsUp compare against 0 and 1 chosen by the curse setting. I'm putting named constants in the header beside spiritDirection: SpiritStepsDown, SpiritStepsUp and NoSpiritFusion, holding the same stored values. I'm keeping them as plain ints rather than an enum because the table stores raw ints and an enum would force casts at every comparison.

In this file I include data/races.h, which is probably where the constants become visible, and swap the literal for NoSpiritFusion. The bounds check on currentRace stays as it is. The other uses in fusion_rules and the answer code change the same way. A test should pin down that the constants equal the stored codes 0, 1 and 9. It should also confirm that a race with no spirit fusion still lists no spirit line, with the curse direction swap unchanged.